When a whole group of students starts the same test at once, starting an attempt is slow, and some students' starts fail. Drawing the question sets writes one row per slot, each its own round trip. Under that concurrent load the server also sometimes refuses the draw with a deadlock or a lock wait time-out, and the student gets an error instead of a set. Starting should stay quick when many students begin together. A refusal of that kind should not fail the draw. Each student must still end up with exactly one draw of sets.

Today `WriteSets` prepares a single `INSERT INTO ravn.test_quests_to` command. For every slot it sets three parameters and executes, so a draw costs one round trip per slot. `BuildQuestionSet` opens a `Transaction`, locks the student, and returns 0 if slots are already stored. It then reads the shuffled groups and the set shape outside any catch, so a `DbError` there propagates. Finally it writes and commits, and a `DbError` in the lock, the check or the write becomes -1. There is no retry. A deadlock (1213) or lock wait time-out (1205) while a group starts together ends the draw with -1, and the student has no sets.

For the cost, I keep the same walk over groups, cursors and try numbers, but only collect (question id, try_num) pairs. I then emit them in multi-row INSERTs with named placeholders `:q<i>` and `:t<i>`, and bind the account once. Chunks are capped at `kRowsPerInsert` = 200, so a usual test needs one statement per draw and a huge test does not build one giant statement. `:id_account` appears once per row but is bound once. I need to check that the `Command` layer binds every occurrence of a repeated named parameter, not just the first. I reserve `rows` from `slots`, a long long, cast to size_t. `WriteSets` still refuses an empty group before building anything.

For refusals, the project already has `RunTransaction` with `IsRetryableTransactionError`. That helper retries only deadlock and lock wait time-out, pauses a short bounded time, and rolls back each refused run. `SaveAnswers` and the new `SaveMark` already use it, so the draw should too. A hand-rolled loop here would duplicate that policy. The whole body goes inside the lambda, starting from `LockStudent`: after a rollback the lock is gone, and the stored-slot check has to be repeated because another session may have drawn in the meantime. A retry consumes `random` again and makes a fresh draw, which is fine because nothing from the refused run was kept.

The return contract has to survive the lambda. `result` is reset to 1 at the top of every run. An existing draw sets 0 and returns, so the commit merely releases the lock. A `WriteSets` refusal sets -1 and also commits. That is harmless because it refuses before its first insert, but it differs from today, where that path rolled back. To keep the old error mapping, I track a stage. A `DbError` escaping while in `Read` is rethrown, as before. One escaping in `Check` or `Write` gives -1, and that includes exhausted retries and non-retryable errors. One subtle case: if the commit itself fails after the 0 path, stage is still `Check` and the function returns -1. Previously that path returned 0 without committing.

Nothing else in the caller's contract changes: 1, 0, -1 and a propagated read error keep their meanings. I should still look at whether other callers of `WriteSets` or the one-insert-per-slot shape exist elsewhere, for example in tests that count statements. I should also check that the `BuildQuestionSet` overload without `TRandom` simply forwards here.

Tests should pin down that a draw whose slot count exceeds 200 stores every row with the right `id_test_quests` and `try_num`, including the boundary at exactly 200 and at 201. They should also confirm that a second call returns 0 and adds nothing, and that an empty group yields -1 with no rows. The concurrent exam-day run should show each student with exactly one draw after simultaneous starts. Where a deadlock can be provoked, a test should show the retry gets through to 1.